The character import tool always places each imported glyph at the top left of its cell. That loses the font's own vertical placement, so characters that sit on a shared baseline, such as descenders, punctuation and lowercase next to capitals, end up misaligned. Users need a way to choose, in the import window, whether glyphs keep the baseline the font defines. The current top-left placement stays the default, and the choice is remembered in the shared import state.

Right now CharImportWindow is a fixed 280 by 200 grid. Row 4 is the "import all" button, which spans all four columns, and row 5 is a stretch row that takes up the spare space. Nothing in the window affects where a glyph lands inside its cell. I infer that the placement comes from the import code, which puts every glyph at the top left. I'm adding a checkbox on row 5, spanning four columns, with an object name so FormStorage and tests can find it. The stretch moves to row 6, and the fixed height grows to 226 so the new row fits without squeezing the button.

I keep the value in state_.keepBaseline on ZorImportState rather than in a member of the window. The window is deleted on close, and the import itself reads from that state, so this field has to be added to the state type. The rendering or import path probably needs to honour it, which still needs a look. The checkbox starts from the state's current value and writes back on toggle. When the box is off, the output must match today's top-left result exactly. A test should toggle cbKeepBaseline and check that state.keepBaseline follows it, check that a glyph with a descender imports differently when the option is on, and check that the default output is unchanged.